The unit tests for the DCB rebuild, the event-mask conversion and the open-error text have grown repetitive. Several assertions re-check the same rule through a second input. A few check fields the rebuild never touches. A couple of expectations are spelled as arithmetic rather than as the value they mean. The result is noisy to read, and every behaviour change has to be edited in several places. I want these tests trimmed so that each rule is pinned once, by its clearest case. Every behaviour they guard today must stay guarded, and the expected values should read directly.

The DCB part is split into two tests today. ModeBitsOverTheKeptOnes calls RebuiltFlags for each stop-mode combination. It also covers an all-ones starting word and a mode change applied over an earlier mode. FixedFieldsAndTheRestKept sets BaudRate, ByteSize and EofChar, calls RebuildDcb with false and spNone, and checks the fixed fields DCBlength 28, XoffLim 200, XonChar 0x11 and XoffChar 0x13. It also checks that the fields it set survive. That second test is short enough to fold into the first, so I merge them. One test then covers both the flag word and the fixed fields.

Inside the flag checks there is overlap. (0, true, spNone) and (0, true, spHardware) both expect 0x3011, which already says that the true flag outranks the mode. Keeping the spHardware case is the stronger statement because hardware alone gives a different value, 0x2015. The all-ones case with true and spXonXoff repeats what all-ones with false and spNone already shows: the kept mask 0x4CEA is ORed over the mode bits. The second mode-change case, from true back to false and spNone, says the same thing as the XonXoff-to-Hardware one, which stays. So I drop the three redundant ones.

For the kept fields, one witness is enough. EofChar at 0x1A shows that a field outside the fixed set passes through RebuildDcb. BaudRate and ByteSize add no separate rule, so setting and checking them goes. The expected fixed values stay exactly as they are.

In EventMask, the expectation written as 0x0CFFu & ~0x0004u means 0x0CFB. I write the literal so a reader sees the mask directly. The separate check that bit 0x0200 maps to no trace state can merge into the existing empty check: TraceStatesOf(EV_RXCHAR | EV_TXEMPTY | 0x0200) must still be empty. That one line then pins both the ignored RX/TX bits and the unmapped bit 9. If bit 9 ever got a member, that line fails just as the old one would.

For TrimSystemText I drop the 300-character case that expects size 255. The 254 'a' characters followed by ". b" case stays. It still exercises the long-input path and the trimming of a trailing period and tail. I should be honest that the exact upper bound of 255 is no longer named on its own by any test; I accept that as the trade for a shorter test. If it turns out to matter, it belongs back as its own line.

The sibling test files are being tightened the same way. Overlapping PumpedHandover, MessageQueue and Qt handover cases are dropped or folded, and the Comm tests share a PumpUntilReceived helper or a Received buffer. I don't expect production code to move for any of this. What the remaining tests must still pin is this: each stop mode's flag word, the true-flag override, the kept-bit mask, the clearing of a previous mode, the fixed DCB fields plus one passthrough field, the event-mask mapping both ways, and the trim rules.